Copy checks and benchmarks steer copies through process-wide switches: which routes a copy may take, a hook called before each chunk, and a forced flush failure. Every check has to set them and remember to reset them, and a forgotten reset leaks into the next check. Copies running at the same time cannot differ, and the chunk hook cannot carry its own state, so checks fall back on file-level globals. I want each copy or run to carry these settings itself, with the fault injection living in test support rather than in the copy code.

Today copyDataBy reads the allowed routes from the global copyRoutes(), and goOn calls whatever function pointer sits in the atomic chunkHook before each chunk. Flushes consult a global set by setFlushFailure. In the folder-copy checks a local RoutesGuard sets the routes and, in its destructor, clears both the routes and the flush failure. The cancellation checks install stopOnceInPlace or stopAfterSomeFiles through setChunkHook and unhook with a scope guard. The leftover-sweep check turns off locks through the same global routes so that sweepLeftovers finds nothing to remove.

The globals cause the trouble. Every run in the process shares them, so two copies cannot take different routes. A plain void(*)() hook cannot capture anything. That is why the source-changing check keeps hookSource, hookChange and hookChangesLeft at file scope. Correctness also depends on each guard's destructor running in the right order.

CopyControl already travels with every single-file copy. I am giving it a routes field and a std::function beforeChunk. copyDataBy then reads ctl.routes, and goOn calls ctl.beforeChunk when it is set. CopyOptions gets the same two fields so a folder run can hand them to each file it copies. The runner still needs a look to confirm that it copies them into every per-file CopyControl. Because LockedTemp and sweepLeftovers also looked at the routes, LockedTemp takes a CopyRoutes argument and sweepLeftovers takes a locksServe flag, both defaulting to everything on. The sweep check then passes false directly instead of going through a guard. Flush failure does not fit a per-copy option, because it stands for the disk failing and not for a choice made by a caller. It moves into test support as a scoped failure (testing::FlushFailure, constructed with EIO here) plus a call counter. setCopyRoutes, copyRoutes, setFlushFailure, flushFailureSet and setChunkHook all go away.

There are some edge cases. The stateful lambda in the source-changing check counts down with a mutable capture. If a CopyControl is copied before the hook runs, each copy counts on its own. For CopyOneFile that is fine, but a folder run that copies the function per file would give each file a fresh count. stopAfterSomeFiles and stopOnceInPlace still use file-level state such as stopFlag and chunksSeen, and they run on the writers' threads, so what they share is their own concern. The default-constructed CopyRoutes has every route on, which matches the old default for production callers. The killed-copy helper now builds a CopyControl with holdTheCopy and passes it to CopyOneFile.

Every caller of the removed setters has to move over, including any benchmark that compares routes. It will probably set options.routes or control.routes instead. The header comment on CopyRoutes should point at where the switch now lives.

The tests should pin a few things. With routes set on env.options for the folder copy and on a CopyControl for a direct copyFileReplacing, both succeed, and each reports a route among those expected for the file systems. A single copyFileReplacing must flush at least twice, its data and then its folder, before it reports the file copied. I check that through the flush counter before and after the call. Under a scoped EIO flush failure, a folder copy must copy nothing and fail every file, both for a few files and with few descriptors. Cancelling through options.beforeChunk must still stop the run where it did before.